The picker view reports the user's selection in two ways: a `didSelectRow` delegate call and a callback member whose comment says it exists for the date picker. Callers cannot tell which one to use, or which fires when. The header also holds the whole date picker class. I want one documented way to hear about selections, named `on_select`, and I want it to fire only when the user lets go on a different row, never on a programmatic `selectRow`. The date picker should live in its own header. Picker views should be made through the kit's standard factory, not built directly.

Today the delegate of `PickerView` answers layout questions such as `rowHeight` and `widthForComponent`, and it also has a `didSelectRow(PickerView&, int row, int component)` notification with an empty default. Next to that there is a public `std::function<void(int row, int component)> onUserSelect`, whose comment says the date picker calls it when the user lets go on a row. That gives two channels for one event. The name `onUserSelect` suggests it belongs to the date picker, and nothing says whether either channel fires for `selectRow`. I am keeping the delegate for questions only and moving selection entirely to the callback. I am renaming it `on_select` and documenting it as "the user let go on a different row (not sent for selectRow)". I prefer this to keeping `didSelectRow` and dropping the callback. A weak_ptr delegate forces callers to define a subclass just to hear one event, and the date picker already works through the callback. I am also updating the file comment to say what each side is for. I am adding `<functional>` explicitly, because `std::function` is used in this header and should not depend on another include.

The `DatePicker` class is moving out of this header into its own `platform/ui/kit/DatePicker.h`, and the tests are changing to include it there. That file still needs to be written, with its `Wheels` helper and the date and clamp logic. Its `wheelChanged` path has to hook `on_select` instead of `onUserSelect`. The implementation of `PickerView` needs the same rename. It also has to stop calling `didSelectRow`, and it must fire `on_select` only when the settled row differs from the current one, never from `selectRow`. Every delegate that overrides `didSelectRow` will stop compiling once the method is gone. That is useful, because it lists the call sites I need to move to `on_select`.

I am making the `PickerView` constructors protected, the same way the navigation controller's constructor is becoming protected, so that views are built through `ui::make` as the tests now do. I still need to check how `ui::make` gets access to protected constructors. I also need to find every direct `std::make_shared<PickerView>` and change it.

Tests should check that dragging or tapping onto a new row calls `on_select` once with the right row and component. Letting go on the row that is already selected should not call it, and neither should `selectRow`, animated or not. For the date picker, a wheel change should still produce a clamped date and a value-changed action. `setDate` should send none, as its comment promises.